The button bar in the main window is placed by hand in a resize handler. The buttons are moved to fixed offsets and given fixed sizes. They do not follow the bar's real width and can end up clipped or overlapping. With a larger font, or a window opened at a different size on smaller screens, "Erste Schritte" no longer sits flush right.

The wanted outcome is a bar that keeps three rules at any window size:
- "Daten-Situation" stays 3500 twips from the left.
- The K-stop indicator stays 150 twips to its right.
- "Erste Schritte" stays 120 twips from the right edge.

Today knoepfeAnlegen calls adjustSize on each button and then resizes them to fixed minimums. MDIForm_Resize, called from resizeEvent, sets a fixed width on the bar of the main width minus 12 (at least 400). It then moves erst to that width minus its own width minus px(120), diagnose to px(3500), and kStop to diagnose's right edge plus px(150). This hand placement ties the bar to the main window's width, not to the toolbar that actually holds it, and it fixes the sizes regardless of font. I am replacing it with a layout in the bar. The bar becomes horizontally expanding, and each button gets a minimum size instead of a resize. Qt then keeps the three offsets and the contents' needs without any resizeEvent override. As a result, MDIForm_Resize and resizeEvent go away.

The existing startup test checks that cmdKStop sits at diagnose's x plus its width plus 10. That is no longer what I want to pin down. Layouts apply lazily, so both tests must process events before reading geometry. The empty-project test should still check diagnose's x of 3500/15. It should now check that erst's right edge plus one equals its parent's width minus 120/15. The KStop check moves to the bank-project test, where the indicator is visible. There the K-stop's x must equal diagnose's right edge plus one plus 150/15.